When a replaced call log forces rows held only in its write-ahead log to be written again, any rows beyond MaxKeptCalls are simply reported as not written. That happens even when some are replayed calls, which their NCID server would send again, while live rows are lost. Rows written again should share the waiting places by the same rule as other waiting calls: replayed ones give way first.

The header comment for WriteAgain says rows written again wait before every other call, and that those beyond MaxKeptCalls waiting calls are named as not written. That is out of step with the rule the file states for waiting calls. A replayed call is never worth a live call's place, because its server replays it again. For rows written again, the cut falls on whatever is last, so a live row can be refused while a minute-dated replayed row keeps its place. I want one rule. Beyond the places, replayed calls give up theirs first, newest first: rows written again that are dated to the minute, and replayed calls already waiting. Only then are the newest rows written again refused. Refused rows are named or counted as not written.

This needs each stored row to say whether the connection wrote it dated to the minute. So the database keeps runs of such rowids, bounded, and a row it has forgotten goes back as a live one. Calls let go here must also lead to the server being asked again through SetReplayedCallsLetGo. So the "takes calls again" path has to run when no outage was declared, and outageBegins must stop zeroing the let-go count. A test should overfill the places with mixed rows and check that minute rows leave first, newest first, that the handler runs, and that live rows are refused newest first.